The headless bot matches do not say whether bots really play. Today the host's player is steered at the nearest bot and fires, so the bots never have to find anyone themselves. Only deathmatch runs on every map, and team games run on one hard-coded map. Nothing measures bots standing frozen or captures in capture the flag. I want the harness, tests and benchmark to cover every shipped map in every game type it supports, with the host standing still. They should report how much bot time is spent idle and how many flags are captured, so regressions in bot liveliness show up.

Right now `BotMatch::Play` calls `SteerHost` before every frame. It picks the nearest living bot, skipping teammates in team games, and yaws the host toward it. Then it holds `DIK_W` and the left mouse button. That hides the main weakness I care about. The host comes to the bots, so a bot that never hunts still gets frags and shots. The tests and benchmark also hard-code the game list: deathmatch on every shipped map, and TDM and CTF only on "ctf.map". A new team map would be missed. I'm removing the steering entirely, along with the scan_codes include it needed. The host just stands where it spawned.

For the game list I want one place that both the test and the benchmark use. `EveryShippedGame` walks `ShippedMaps()` and always adds deathmatch. It adds team deathmatch and capture the flag only when the map has team spawns. I decide that by parsing the map with `ParseMapFile` and checking for any spawn point whose team is nonzero. This keys off the map's contents rather than its filename, which the old code relied on. `GameName` gives a readable label such as "arena.map DM". The benchmark can turn the space into a slash for its names. I also pass `options.seed` to `AddMachine` instead of the fixed 11. That probably means the options struct gains a seed field defaulting to the old value; I need to check that in the header.

Idle time is the new measure. A bot counts as idle once it has gone 10 s without moving a unit or firing. I track this per slot in a `Stir` record holding position, time and an alive flag. I resize the records lazily because the player count can grow. The record resets when the bot respawns after death, when it fires, or when its 3D distance from the recorded position reaches one unit. A dead bot counts as neither living nor idle, so respawn waits don't count against it. I use the full 3D distance so a bot riding a platform or falling isn't counted as idle. `Watch` already works out whether a player fired this frame, so I compute that once and pass it to `WatchIdling`. The living seconds grow by one frame's length, and the idle seconds grow by the same only once 10 s have passed since the record was last reset. The share then comes from the tally, probably as `IdleShare()` in the header, with care for the zero-living case.

Captures come from the server settings' flag scores, but only under capture the flag. The comment notes that elsewhere those scores count team frags. Scores go back to zero when a new level starts. So I add only the positive difference from the previous frame's total and keep that total in `previousCaptures_`. This way a rotation never subtracts.

Other parts must change with this. Bots now have to find each other, which the bot logic changes handle: sidestepping when blocked, keeping a fighting distance, leaving a platform edge, and faster walking around the flags. The tally and options in the header need the new fields. The benchmark moves to ten minutes and reports idle percent and captures.

The test should pin down that each game in `EveryShippedGame` has no bad positions and no shots at non-enemies, and has at least one shot and one frag. The idle share must stay at or below 0.05. By the test's own arithmetic, one of eight bots frozen for the whole 40 s run would be idle for 30 s and exceed that bound. The test should also assert at least four games, which guards against the team-spawn detection silently finding nothing.